The header comment for SystemEvents describes wiring that does not exist. It says the signals go to a connection watcher's checkNow, but the panel owns the object and connects it to each engine it creates. Anyone reading the header to learn or reuse the hookup gets the wrong picture. The comment should describe the real wiring. Separately, the class's failure log entries should carry the failure text under a "message" field instead of "error", presumably to match what other log readers expect.

The class comment says the panel creates a SystemEvents next to its engine and connects networkChanged and resumed to a ConnectionWatcher's checkNow, and that the watcher only acts while connected. The object is really held in m_systemEvents and created once in the panel's constructor. Its signals go to each engine the panel makes, through ProxyHelper::checkNow, which is where the only-while-connected rule lives. The resumed connection is a lambda that captures the engine and passes "resumed from sleep". I will rewrite the example to that form and keep the note that a missing system bus or route socket means the signal never arrives. I also want to state clearly that the object is created once but connected per engine, so nobody makes one per engine.

In the source file, the network_monitor_unavailable, network_monitor_stopped and system_bus_unavailable events put the strerror or D-Bus text under "error". I will rename that field to "message". Whatever parses these logs, and any tests that check the field name, probably need a look.